The report writer is about to be reworked so that each line is built as bytes and written straight out, instead of being assembled as text first. Reports are read by older versions and by the viewer, so a single changed byte is a fault. Today no test pins the exact bytes for every kind of field, and none checks what happens to the report between two lines. I want tests that fix the output byte for byte, and that show each line finding the report as it is at that moment: removed, replaced, truncated, appended to by another writer, or alternating with a second report.

Today ReportLine builds the line as a QString. It joins the result, the operation name, the two times, the local and server items and the response with commas and ends with a trailing comma. A local OneLine helper turns each CR or LF into a space so that a name or reply cannot start a forged line. The open report is kept in TOpenReport, which holds the encoded path, the descriptor, the device, the inode, the size and whether the file ends with a break. It matches a new line against the report by comparing the encoded path and then checking that the name still leads to that file at the size the last write left.

I am moving the line to a byte writer, TByteWriter, so that no intermediate QString or UTF-8 conversion is needed per line. One function, PutReportLine, writes the line and its CR LF into room sized up front by ReportLineRoom. ReportLine then becomes that same output decoded, minus the last two bytes. This keeps a single definition of the line instead of a text path and a byte path that could drift apart. TOpenReport gains the record's name as a QString alongside the encoded path, so Current compares names as the records give them without encoding each time. It also keeps a line buffer whose room carries over to the next line.

Because the output is now produced byte by byte, the first test must pin every kind of field. It covers Chinese text and a four-byte emoji, empty fields, a result of -1 and of 2147483647, and kinds with no operation name, which leave that field empty. It also covers CR, LF and CR LF, each of which becomes one space per character, so "e\r\nf" turns into two spaces. Commas inside a field are written as they are, not escaped, and a forged "\r\n1,上传文件" inside a server item must stay on the one line. For each row the test checks the file bytes with the CR LF and also that ReportLine gives the same text. Unpaired surrogates need their own check: the old QString-to-UTF-8 path wrote them as "?", and the new encoder has to do the same.

The second test covers the reopen rule. I write one line, disturb the report, write a second line, and compare the result. If nothing happens in between, both lines are there. If the file is removed, only the second line remains. If it is replaced through ::rename with a new file, the new content comes first and then the second line, which the inode check catches. If it is cut to nothing, only the second line remains.

Cutting the file to five bytes, in the middle of the first line, leaves a partial line without a break. The next write must first add CR LF. The same goes for an "x" appended by another writer without a break. A full "x\r\n" appended by another writer must not gain an extra break. A line written to a second report in between must leave each line in its own file.

To keep the second test deterministic I clear StartTime. The end time comes from the clock, so the test replaces it, with its surrounding commas, by ",,". The test ends with CloseReportFile so the kept descriptor does not leak into later tests.